The burst test clicks each command and then presses again at the same point. It checks that no later press acts again or reaches anything else. For some rows this proves little. The first click brings another command under the pointer: Delete pops back to the invoice list, the Paid entry closes over Edit, and Convert opens an editor with its own button. Today the test never confirms that anything actionable actually lies under the later presses. A row can pass only because the click hit empty space. I want these rows to click where a second command will appear, and to assert that it does.

Today `oneActionPerBurst` clicks the control through `d().click(control)` and takes `d().lastClickPoint()` as the spot for every later press. The driver picks that point, probably the middle of the control. After `settle()` the test records the path, shown overlays and mail count, and checks that the later presses change none of them. Nothing checks what sits under that point once the first click has done its work. For rows like "preview, Delete", a rule that later presses reach nothing is only meaningful if something that could be reached is really there. If the invoice list has too few rows, or the click lands beside the button that appears next, the row passes without testing the hazard it is meant for.

I want two optional fields on `Command`. The first is `aim`, a function that returns the scene point to click on the control. The second is `landsOn`, the object-name prefix of the command expected under that point after the first click settles. Both default to empty, so existing rows keep using the driver's click and skip the new check. I use a prefix match walking up `parentItem()`, not an exact name, because list rows are named like `documentRow_` plus an index, and the receiver at a point is often a child of the named item.

When a row supplies `aim`, I can't use the driver's click, since it picks its own point. So I repeat its preconditions: wait until the control is shown, its overlay is up, and it is reachable. Then I compute the point and check that `receiverAt(at)` is the control or one of its descendants before sending `QTest::mouseClick`. That guard matters for the Mark as paid aim. It returns `QPoint(-1,-1)` when the Paid entry and the Edit button do not overlap, and the receiver check then fails with a description instead of clicking somewhere meaningless. The Convert aim clicks 8 pixels above the bottom edge of the button. The comment there says the editor's Create Invoice button comes there, which `landsOn` then confirms.

For Delete, rows only land under the alert's confirm button if the list is long enough. So the setup first shows the Invoices tab through `tabBarViewId()` and stores invoices until `storedInvoices()` reaches 8. Only then does it store and preview the one to delete. Eight is my estimate for filling the list past the confirm button's position; the `landsOn` check will tell me if it is too few. The setup has to return nullptr on any failure, as other rows do.

"Save a copy" gets no `landsOn`. The alert's shade takes every press outside its card, and its OK button sits well above the dialog's Save, beyond the double-click distance. I document that in a comment so the empty field reads as deliberate, not forgotten. I also extend the test's header comment to say it covers the case where another command comes under the pointer.

The test should now pin down three things for each aimed row. The first click lands on the control itself. Exactly one action results. After settling, the named command is under the pointer. The existing checks then show that the later presses in the burst still do nothing, and only then are they meaningful.